Owners cannot remove a node today. A node they no longer use stays in the store, and its DNS names (A, AAAA) go on resolving to an old address. They need a way to remove a node, from a confirmation page linked from the node's card. Removing it should withdraw its DNS sets first and then delete it from the store. Once the removal finishes, the background publisher must not bring that node back. A later check-in under the same name should create a fresh node and publish it normally.

Right now the publisher has two paths that hand nodes over to the DNS queue. One is the background turn in Run, which takes noted node ids and looks each up with FindNode before HandOver. The other is the first catch-up pass, HandOverAll, which reads each account's nodes up front, before handing any of them over. Neither path knows that a node can disappear on purpose. If I withdraw a node's A and AAAA sets while a hand-over is running, that hand-over can queue the addresses again straight afterwards. HandOverAll is the worse case, because it works from a list read possibly long before.

I plan a Remove method on TNodePublisher that holds a new mutex, handingOver_. The same mutex is held around each single HandOver in Run and in HandOverAll. That makes a removal and a hand-over exclusive, and it does this without blocking Changed, which should never wait on the store. Remove also increments a removals_ counter. HandOverAll reads the counter before it starts. If the counter has moved, it rechecks each node with FindNode before publishing. That way a stale list costs a lookup only after a removal has actually happened.

Remove withdraws only the types the queue ever held for the node, meaning some entry with an address or a published address. It reports those types to the caller and then removes the node from the store. If the store throws, or has no such node for that AccountId, the node may still exist while its records are withdrawn, so I re-note it with Changed to republish it. The page side needs a remove link on the card, with the node name percent-encoded in the query. Tests should check three things: a removal done during a hand-over leaves nothing queued for the node, HandOverAll skips a node removed mid-pass, and a failed removal gets the node published again.